The Win32 user header only covers monitors, so code that needs to ask where the cursor is, whether it is visible and what shape it has cannot be built or tested against the simulator. Users should be able to call GetCursorInfo, with the standard struct and flags, as they would on Windows.

Today this header declares only the monitor pieces: MONITORINFO, MONITORINFOEXW with their size checks, and GetMonitorInfoW. The simulator probably already tracks cursor position, visibility and shape, since tests use setCursorPosition, setCursorShape and standardCursor. What is missing is the public Win32 surface for reading that state. I am adding it here next to the monitor declarations instead of in a new header, and updating the top comment to say so. The struct has to match the Windows layout: cbSize, flags, HCURSOR, POINT. A static_assert of 24 bytes pins that down, as the existing asserts do for the monitor structs. CURSOR_SHOWING and CURSOR_SUPPRESSED get their documented values.

The implementation, elsewhere, must reject a zero cbSize, report position, visibility and the current handle, and honour injected faults. To make faults easy to write as a braced list, Fault needs a constructor. The test should pin down the cbSize rejection, the reported position, CURSOR_SHOWING versus 0 when the cursor is hidden, a change of handle when the shape changes, and failure when a fault is injected.